When the daily e-mail report is due, the service reads the whole previous day's UPS samples from the database and writes the spreadsheet on the same thread that polls the UPS and counts down a pending shutdown. On a full day of samples that thread stalls, so polling and the countdown can stall with it. The report should be built off that thread. The mail should go out once the workbook is ready, and still go, without the workbook, if it cannot be written. Notes and the "report sent" signal should behave as before.

Right now `sendDailyReport` calls `createDailyReport` synchronously. That function opens a `Workbook` on the record file and sets the seven column titles. It runs a prepared `QSqlQuery` on the default connection for yesterday between 00:00:00 and 23:59:59, hands the query to `TableModelDevData::writeSamples`, and saves. Back in `sendDailyReport`, it prepares SMTP, builds the message, reads the saved file into an attachment and sends. All of that happens on the service's thread, and that same thread drives UPS polling and the shutdown countdown. A day's worth of rows plus an xlsx write is exactly the kind of work that thread must not do.

Moving the query to another thread means giving up the default `QSqlQuery` connection, because a Qt SQL connection belongs to the thread that created it. So the background work needs the database file name, which I take from `Database::openedFile()`, and a connection of its own. The history series code already has a read-only `Connection` of its own, so I want the day-writing helper to live in `TableModelDevData` as `writeDay(databaseFile, day, titles, path)`. That way the query, the workbook and the logging sit together and can be reused. I'll run it through a `HistoryReader` member, which runs a job on its thread and then a completion back on ours. I prefer that to a hand-rolled `QThread` or `QtConcurrent` here because the history view already goes through the same reader. The titles come from `reportTitles()` and the path from `reportFile()`, and both are computed before the job starts, so `tr()` and `Paths` are only called on our thread.

The message is built up front and captured by value. The workbook bytes travel in a `shared_ptr<QByteArray>` that the worker fills and the completion reads. If `writeDay` fails, or the file cannot be opened, the buffer stays empty. The mail still goes with an empty `record.xlsx` attachment, which matches today's behaviour when `written` was false. `prepareSmtp()` and `send` move into the completion, so a new SMTP client is only set up once there is something to send. While I'm at it, I'll give `SmtpClient` the service as its parent so it can't outlive it.

One ordering shift: the notes are cleared and `dailyReportSent` is emitted right away, before the mail actually leaves. That is what the code did before too, since `send` was asynchronous anyway, so listeners shouldn't notice. The completion captures `this`. I still need to check that `HistoryReader` drops pending completions when it is destroyed, because it is a member and dies with the service.

`createDailyReport` stays as a thin synchronous call to `writeDay` for any caller that wants the file directly. `emailUsers` should stop touching `QSqlQuery` too, and `RecipientStore::read()` takes that over. With that, the `QSqlError`, `QSqlQuery` and `workbook.h` includes go away.

Tests should pin down several things. A due report produces a mail whose attachment equals the file written for yesterday's samples. A failing write still sends the mail, with an empty attachment. `dailyReportSent` carries the note keys and the notes are cleared. The service thread stays free while the workbook is built, meaning the send call returns before the workbook is read. Finally, `createDailyReport` still writes the same columns and rows it did.